The account form's opening amount is checked differently from money entry. It reports "1,000" as "不是有效的金额", where money entry says the format is wrong, and it accepts values that money entry would refuse. An opening amount is money too, so it should get the same checks and messages as money entry, plus a leading "-" for negative balances.

Today the form's data table expects a thousands separator to be refused with "“1,000”不是有效的金额". The opening-amount conversion behind it only asks whether the text converts. In the accounts tests, "12.345" was accepted as 12.345. So the form misses the precision check that money entry does and answers with a different message than money entry gives. I want the opening amount to go through money entry's checks, with a leading minus as the one addition. Malformed text such as separators, exponents, "+", blanks around the digits, "-" alone, double or trailing minus, full-width digits and inf should then get "金额格式有误，请重新输入". Sub-fen values like "0.005" should get "金额内容可能有误，请重新输入".

Some texts look like numbers but are not valid amounts: ".", "-.", "1..2", and anything outside ±9999999999.99. Those keep the "“…”不是有效的金额" wording. In the form tests I update the thousands-separator row and add rows for half a fen, an exponent, "+5", a leading blank, and "-10000000000" as too large. The last one checks that the range limit also applies to negative amounts.